When kelvra-cli draws a product, the counts, the image and the picture it builds come to tens of megabytes. These buffers are faulted in one small page at a time, costing thousands of page faults per run. The allocation should use large pages where the platform allows, cutting this to a few faults.

Today main looks up the verb, arms the temp-file cleanup for Ctrl-C and kills, builds CliArgs and dispatches. Nothing shapes how memory is obtained, so the large buffers for a product's counts, its image and its picture come from ordinary small pages. The faults that fills them with are pure overhead. Drawing now renders into raster pictures with FreeType text rather than through Qt, so those buffers are ours and sit in the process heap. That makes steering the heap into large pages worth doing.

I'll reserve a large-page heap once in main, using a helper in platform/LargePageHeap.h. I'll size the reserve with one constant of 64 MiB so it covers the tens of megabytes. The call goes after the unknown-verb check so usage errors stay cheap, and before the verb runs so its allocations land in the reserve.

The reserve probably has to fail quietly where large pages are unavailable or not permitted, since the CLI must behave the same either way. How it interacts with the allocator, and what happens past 64 MiB, still needs a look. A test should pin down that verbs still succeed and produce identical output with and without large pages.